Several paint paths hand-pair a bitmap select into a memory DC with a later manual restore of the old bitmap. CGXTabBeam::OnPaint is one of them. The restore is easy to miss on an early exit, and it is inconsistent with the scoped DC-state handling used elsewhere. The bitmap should be put back automatically whenever the scope ends.

In CGXTabBeam::OnPaint, the off-screen DC gets the compatible bitmap via dc.SelectObject, and the result is kept in pOldBmp. After BitBlt copies the clip rectangle to dcPaint, the old bitmap is selected back by hand. Nothing returns between those two points today. Still, any future early return or exception would leave the bitmap selected into dc when it is destroyed. The same hand-written pairing appears in many other paint routines, including combo button, splash, image list, grid buffer and date-time gadgets.

I'll use CDCStateGuard's SelectBitmap on dc, created right after the DC and bitmap succeed. The guard then restores the bitmap at scope exit, after the blit. I considered nesting it into the existing inner guard that sets brush origin. I decided against it, because the bitmap must stay selected through the final BitBlt, so a separate outer guard is needed. The guard must be declared after bmp so it is destroyed before the bitmap. A check should confirm that painting still copies correctly and that m_nRedrawFrom still resets to -1.